The bulk reader for rows of the common shape needs to hand over dates it has already split into year, month, day and time of day. Today the date reader only accepts the raw field text. That means either re-parsing or a separate copy of the date bookkeeping that could drift. The bulk path must give exactly the same times, state and error messages as reading rows one by one.

Today `DateReader::read` has a shortcut for the common case. Once `started_` is set and the kind is `WrittenTime::Kind::ymd`, a field that passes `plain_iso` and `valid_day` gets its midnight UTC seconds. It pushes a zero offset when `offsets_` is on and bumps `count_`. The shortcut only handles midnight and leaves the range check to the caller, `date_stage`. The fast rows path already knows the parts and a clock, so it cannot use the shortcut without rebuilding a string.

I'll pull the shortcut out into a method that takes year, month, day and clock seconds, and have `read` call it with a clock of 0. The alternative is letting the fast path update `DateReader`'s fields itself, but that would put the `count_`, `offset_of_` and `all_midnight_` bookkeeping in two places. Because a clock can now be nonzero, the method has to clear `all_midnight_`.

The method must also reject moments outside a bar record's int32 time before touching any state. On every false return nothing should have changed, so the caller can fall back to `read` and the usual out-of-range message. That covers an unstarted reader, another kind, a day that does not exist, and an out-of-range moment. For the range check I'll add a shared `in_record_time` helper and use it in `date_stage` too.

Tests should hold fast rows on and off to identical times and errors. They should cover a nonzero clock, a first row, an impossible day, and a date past the int32 limit.